Maker notes are decoded only as their main directory. The sub-directories and binary records that their tags point to are never read, so that detail is missing from the output. Those nested blocks should be read too and shown as separately captioned sections after the main maker-note rows.

Today ReadMakerNote takes the reader, byte order, base, position, maker code, the result and an optional note extent, and decodes only the note's main directory. Entries that open a sub-IFD or hold a binary record become single rows, and nothing beneath them is walked. I want the caller to be able to collect those deeper blocks into groups of their own. Adding them as extra rows in the main result would blur which rows belong to the main note and which belong to a nested block.

So I add a trailing MakerGroups* parameter that defaults to nullptr. Existing callers keep today's behaviour, and the loader passes &rec_.maker_groups. A forward declaration in the header is enough because only a pointer crosses it. The header comment has to state that the groups start empty and are filled only after the main directory is read. The implementation needs a depth limit and a record of directories already read, so that looping offsets read each sub-directory once. Tests should check three things. Without groups, the output stays the same. Each non-empty group gets its own caption. A sub-directory that points back to itself stops instead of repeating.